When a mail check sends DELE for some messages and the connection then breaks, or QUIT is refused, the server keeps those messages. The check still reports them as deleted and remembers them as already checked, so later cycles skip them and they stay in the mailbox unnoticed. A retry after a broken connection also reuses the dead connection, and fetch-failure reports do not say why the connection was given up. I want reports to claim a deletion only when the server actually carried it out. Messages whose deletion was lost should be judged again next cycle. Failures should state their reason.

Right now `checkAccount` connects, runs `checkMessages`, and then calls `disconnect()`, which only shows the status texts, calls `closeSession()` and advances the progress. Every message result goes straight to `host_.result` the moment `resultStep` produces it. POP3 carries out DELE only when the server accepts QUIT. So when a result says "deleted", that is only a promise until the session closes cleanly. If the close fails, or the connection dies halfway through the mailbox, the host has already recorded the deletions, and the message identities are already in `context_.checkedMemory`. The next cycle then treats those messages as handled even though they are still on the server. On top of that, the retry loop in `fetch` simply tries again on whatever connection is there. After a broken connection nothing can succeed, and the failure report is the bare `fetchFailedText` with no cause.

My fix is to hold results for the length of one connection. After a successful `connect`, `checkAccount` opens a visit ledger (`visit_`). While it is present, `resultStep` and `messageResultStep` store results in it instead of handing them over. Message results also record the identity, whether DELE was sent, and whether a delete was claimed. `disconnect` now takes the account and ends the visit with the outcome of a new `quit()`. That function returns nothing when `Close` succeeded, and otherwise returns the reason. When the session is no longer connected, the reason is `lastFailure_`, or "Not connected." when `lastFailure_` is empty; when `Close` throws, it is the exception text. `endVisit` then hands over the carried-out results on success. On failure it takes the undone part instead: it removes those identities from `checkedMemory` so the next cycle judges them again, still hands over the undone results, and reports how many claimed deletions were lost, with the reason, through the new deletions-undone texts.

I considered another route: report results immediately and send a correction when QUIT fails. That would mean the host has to retract results it has already processed. Holding the results avoids this, and `endVisit` still hands the undone results over, so the host receives each result only once, after the visit's outcome is known.

A retry needs a fresh connection, because the server has forgotten the old connection's DELE marks. So `fetch` calls `reopen` whenever the session is no longer connected. `reopen` first ends the current visit as failed with `lastFailure_`, then opens the session, and starts a new visit only if that succeeds. If the open fails, it records the error and the attempt counts against `kFetchAttempts`. `lastFailure_` is cleared in `connect`, set when the message-count query fails, and set on generic fetch errors. `fetchFailedReport` adds that reason to the report text. Because results pile up for the whole connection, `checkMessages` stops as soon as the visit reports full, and the remaining messages wait for the next cycle. Since `fetch` now queries the size itself and returns a `Fetch` with result, size and whole flag, `checkMessages` reads those values from it.

Edge cases matter here. If a visit was already ended by a failed reopen, `endVisit` must do nothing, so it returns early when `visit_` is empty. `quit()` must check cancellation before and after `Close`, so that a cancel is never mistaken for a failed QUIT. Results produced outside any visit must still go straight to the host. Other files have to follow this change: the header, `fetch`/`wholeFlag`, and the text functions. The ledger itself also needs review, in particular how it decides it is full and how it counts claimed deletions.

Tests should check the following. A clean QUIT hands over every held result, in order. A throwing `Close` removes the affected identities from `checkedMemory` and reports the right undone count with the exception text. A connection that drops mid-mailbox triggers a reopen, and the old visit is settled as failed. A full visit stops the loop without a failure report. A failed message-count query produces a report that includes the reason.